The idle inhibitor and the primary-screen watcher live in the UI layer, yet they wrap operating-system and window-system services rather than widgets. Code such as the panel's screen-awake logic has to depend on the UI layer just to keep the screen on. These services should sit in a platform layer of their own, so the dependencies read correctly.

Right now Form2's header pulls the idle inhibitor and the screen watcher from the ui headers, and holds a std::unique_ptr<ui::IdleInhibitor> and a ui::PrimaryScreenWatch. panel::ScreenAwake takes a ui::IdleInhibitor pointer, so a panel class reaches into ui only for a system service. The form code already includes a ui/lock.h that holds a Lock and a RepairBudget, which are also system-level. I'll move all of these into a platform namespace and a platform/ include path. That is cleaner than putting a using-alias in ui, which would keep the wrong dependency alive.

This is a rename, so behaviour should stay the same. Every user has to follow it: the Form2 header and constructor (platform::MakeIdleInhibitor), the Changed signal connect, ScreenAwake, the form header's lock members, and the test Recorder, which now derives from platform::IdleInhibitor. I'll grep for any remaining ui:: references to these types and check the build file lists. The existing ScreenAwake hold/release tests should still pass with only the Recorder's base class renamed. They are the check that nothing moved besides names.